The server status records its "online since" time by reading a global event-loop time directly, while logs and news already take their time from an injected source. Uptime should come from the same replaceable clock, so tests can control it and the app has one source of time.

Right now ServerLifecycle's ftpStart sets status_.onlineSinceMs from platform::EventLoop::nowMs(), a static call. A test cannot fix or advance that value, so it cannot check uptime. ActivityLogs and NewsList are moving from a WallClock callable to a const platform::Clock& that offers wallTime() and monotonicMs(). The lifecycle should follow the same pattern. I'll add a const platform::Clock& parameter to the constructor, store it as clock_ next to the other references, and read clock_.monotonicMs() in ftpStart. The monotonic reading is the right one here because onlineSinceMs is a millisecond start point for elapsed time, not a date. Once that is done, the lifecycle source no longer needs the EventLoop include.

Holding the clock by reference means whoever constructs ServerLifecycle must keep that Clock alive at least as long as the lifecycle. Every construction site, including any headless setup and the tests, probably needs a look to pass a clock in. A test should build the lifecycle with a fake clock, trigger ftpStart, and assert that onlineSinceMs equals the fake's monotonic value.